The link-page test creates the console link at a fixed path, "link-page-console", in the current working directory. Two runs at once, or leftovers from an earlier run, can collide on that path. Each run should own its link, so the test stays reliable when runs overlap.

Right now the test builds the link path with std::filesystem::absolute("link-page-console"). That resolves against the working directory, so every run of TerminalMainFormTest.LinkPageShowsTheLedgerOfARideWithARepairedHangUp uses the same path. The console simulator points that link at its line, and after the hang-up it repoints it to the new line. A second run started next to this one would take over the same link, and the window under test could end up following the other run's console. The soak test had the same per-name path problem, and I am fixing it the same way there.

I'll create a QTemporaryDir in the test and put the link at "console" inside it, joined with QDir::filePath. The directory is unique to the run and is removed when it goes out of scope. I declare it after the console so it is destroyed before the console, which should leave cleanup of the link to the directory. This needs the QDir and QTemporaryDir includes, and I'll move QTextDocumentFragment into alphabetical order while I'm there. The test's assertions do not change; it only needs to keep passing with the new path.